After each picture is converted, the presenter always flushes the decoded frame's buffer from the processor caches. With many ports playing at once, this flush only costs processor time (about 4 % more with sixteen ports). It should happen only when it actually helps.

Right now `FramePresenter::run()` converts each frame with `m_converter.convert()`. Then it always calls `release_from_cache`, either on the whole frame or on the rows from `source.top()` spanning `source.height()`, because the decoder will soon write into that buffer again. That reasoning holds when few ports play: a port decodes and converts side by side, so the buffer just read is still cached when the decoder comes back to it. Once as many ports play as there are cores, or more, the other ports' pictures have long pushed the buffer out of the caches by then. The flush becomes pure overhead, which is where the 4 % with sixteen comes from.

So I gate the flush on `ports_playing() < m_cores`, which probably means including the decoder threads header. I cache the core count once as a const member, and `std::max(1u, …)` covers `hardware_concurrency()` returning 0. I compare against cores rather than a fixed port count so the behaviour scales with the machine. A test should pin the boundary: below the core count the flush happens, and at exactly the core count it is skipped.